When a rental's commit is held on the server waiting for a synchronous standby that does not answer, the counter gives up after its retry time. It reports that the database connection is lost, keeps the change locally and resends it at the next command. Resending on another connection is pointless because the new attempt only waits behind the first one. Meanwhile the operator is told the server is unreachable when it is really waiting. The counter should instead tell the operator that the change is waiting for the standby and keep waiting, holding the change locally in the meantime. When the standby confirms, it should return to the menu with the change saved once.

Today the test for a commit held by a synchronous standby expects the give-up path. The counter prints "Нет связи с сервером базы данных: программа пробует снова, до 15 с", then after an indeterminate stretch the kept-at-counter note, the menu and the offline-since text. The test then checks that the session is sitting in SyncRep. After HoldCommits(db, false) it polls until the row shows up and expects the next listing to carry kBack and kSentFromCounter(1). So the counter's current story is "no connection, I kept it, I'll resend". The server, however, has made the commit and is only withholding the answer. A second try on a fresh connection would sit behind the first in the same wait, and in the end one of them would be redundant.

The client side is moving toward recognising this. AwaitInput now consults a patience callback after its timed wait. Working opens a probe connection with the session's own parameters to look at what the backend is doing. When the change's try is shown to be at work on the server, waiting for a standby or for a lock, the counter should say so and wait on rather than give up. Cancelling is still out, because PostgreSQL would then keep the commit on the primary alone. Simply raising the retry time is also not the answer: it would still end in a false "no connection" message and a resend. Waiting only when the server says it is busy keeps the retry time meaningful for a server that is really gone.

The test should pin exact output. After "3 1 5" the counter must print exactly the menu, the rent dialogue and the waiting-for-standby line, which I'll make a shared constant kWaitsForStandby next to kWaitsForLock. The kept file must exist at that point, since the change is still held locally in case the wait ends badly. Then I sleep 15 s, which is past the retry time, and require that nothing more was printed. The rows must still be kTwo. Only one connection named like 'prokat:%' may be open for the database, which proves no second attempt was made. The probe connection presumably carries a different name or is closed by then; I should check that.

After HoldCommits(db, false) the commit completes and the counter should print the menu by itself within 20 s. That replaces the old polling loop. The next "2" then produces a plain listing with no "restored" line and no sent-from-counter count, because nothing was kept past the wait. The final checks stay: the kept file is gone, the rows are the expected ones, and the journal holds a single rent of 5.

HoldCommits is needed by more than this file, since the failover test exercises the same standby wait. So it moves into the shared test header as an inline function, and the local definition goes. The waiting strings and a kSentFromCounter variant that counts changes already made earlier sit there too.

The failover test changes with it. There the rental now waits rather than being kept, and after the primary crashes the lost connection leads either to an immediate resend or, if the promotion takes longer than the retry time, to keeping and sending at the next command. Both endings must be accepted, but the rental must land exactly once.